Contract numbers issued from 2030 on get a period group like "30", which the key list reads as the one-digit group "3", and later years wrap around. Numbers from every year must stay distinct and sort by year. The issuing year also needs to be testable without waiting for the clock.

Today periodGroup returns one digit for 2003 to 2009 and the year's last two digits otherwise. From 2030 that gives "30" to "99". The key list reads a group as one character only when it starts with "3" to "9", so those groups get misread. Past 2099 the group wraps to "00" and collides with earlier years. I keep the existing forms up to 2029 so old numbers keep their shape and place. From 2030 I use a letter for the decade plus the year's last digit, "A0" to "Z9". Letters sort above digits in descending byte order, so later years land above earlier ones. The scheme ends at 2289, and any year outside 2000 to 2289 throws DbError instead of producing a wrong group.

To test this I let get_next_orderno_n take an optional "@issue_year". When it is missing or null, the year still comes from the server clock. The header comments describe both points. Tests should check the boundary years and that numbers drawn for several years read back in year order. They should also check that PostgreSQL's groups match these for every year.